Today the cache of past packs keeps one record file for every packed destination, named after a digest of the destination's path, and that file is written during the run as each pack finishes. On large trees the records folder grows to one file per output and gets rewritten constantly. We want records grouped so that the files of one output folder share a single file. We want them written together once the work is over, including after an interrupt. Two runs overlapping must never corrupt the store. At worst they cause an extra pack later.

Right now CRecordStore maps each destination to its own file through RecordPath. It digests AbsolutePath(sDestination) and puts a ".rec" file under "records" in m_sFolder. Record and Forget act on that file straight away, so each finished or failed pack is a separate filesystem write. That is where the file count and the churn come from. Batching by destination alone would still leave one file per output, so I key the store on the destination's parent folder. ManifestPath digests the absolute folder path, and a manifest holds one record per packed file, each record ending in an empty line. ReadManifest splits the text on blank lines and keys each record by the line that follows the record header after "destination ". Any block that does not start with that header is skipped.

Reads go through FindRecord. It loads a folder's manifest into m_manifests the first time, and later lookups in the same folder cost nothing. Writes stop touching disk: Record and Forget store an entry in m_changes, a record string or nullopt for a removal. Flush groups those changes by folder and re-reads each manifest from disk at that moment, not from the cached copy, so another run's recent writes are kept. It applies this run's changes on top and replaces the file with WriteAtomically after creating the directory. Two runs racing can still drop each other's record. I accept that, because a lost record only means one repack.

Flush returns the first error, prefixed with the manifest path. The caller in Run has to call Flush after RunWork whether or not RunWork finished, and report any error through HostError before the "interrupted" path. Tests should check that two files in one folder share a manifest and both read back. Forget followed by Flush should remove the record. An interrupted run should still persist its records. A manifest edited on disk between load and Flush should keep entries for other destinations.